The Linux editor window does more work than it needs to. Every timer tick that has changes renders a frame and pushes the pixels through the X connection with XPutImage, even when the server could share memory with us. It keeps rendering while the editor cannot be seen at all: the window unmapped, a host window above it unmapped, or wholly covered. It also copies one bounding rectangle of all changes instead of just the changed areas. The window should skip rendering while hidden and catch up in one frame once it shows again. It should use shared memory when the server offers it and copy only what changed, so hosts with idle or hidden editors stop paying for frames nobody sees.

Today the timer calls timerTick, collects dirty regions, and reads pendingUpdateBounds. When that is non-empty, or when stale_ is set, it paints and copies that one bounding rectangle with XPutImage from image_, which describes bufferView_. Nothing checks visibility. The only events watched are the ones in the event mask, including StructureNotifyMask. Expose copies from the buffer without rendering again. So a hidden editor still renders every tick, two small changes far apart copy everything between them, and every pixel travels over the socket.

I'll add a VisibilityTracker that watches map state and visibility for the window and the host windows above it. Its event mask replaces StructureNotifyMask, and in handleEvent it looks at events after shared_ takes its completions and before the window check. While canBeSeen is false, the tick still animates and collects, but only folds "something changed" into stale_. The first visible tick then paints once and copies the whole buffer, because the screen may show an old frame or nothing. On a normal tick I read pendingUpdateAreas before paint, since paint forgets them. I copy each piece unless there are more than maxCopiedPieces (16), in which case I copy the bounds once. That keeps the request count bounded without growing a bounding box by default.

For shared memory, reportSize creates a SharedImage and offers its view through sizeChanged, which now takes an offer. Win32 passes an empty one. The editor may decline, so sharedInUse_ records whether bufferView_ is the shared memory, and image_ only describes the editor's own buffer. XShmPutImage is asynchronous, so before painting I call waitUntilBufferRead, and handleEvent hands completion events to shared_. Teardown must reset shared_ after the window is destroyed. Tests should check that ticks while hidden paint nothing, that the first visible tick repaints fully, and that the piece count caps at 16.